When the level of play is set to Expert, the Suggest Move command does not use the Expert at all. It falls back to the ordinary move search, so the hint disagrees with how the computer actually plays at that level. The settings dialog also has no way to know whether the Expert can actually run. Suggestions should come from the Expert when it is the level in play, and the settings pages should be told whether the Expert is available.

Right now OnSuggestMove always calls SuggestedMoves, passing the opening flag, and plays each returned pair through PlayChosenMove. The computer side now routes through the Expert in ChooseComputerMove, and the cube decisions go through it too. The hint is the one place that still ignores it. I'll branch on ctx.PlayedLevel() rather than settings.LevelOfPlay. PlayedLevel falls back to "Good" when the Expert has no weights, so a missing network quietly gives the old suggestion instead of calling into an empty player. The Expert picks a play for the whole roll from the position before any die is used. Once MovesMade is nonzero, part of the roll is already on the board, and I don't want to ask the Expert about a half-played roll. In that case I keep SuggestedMoves. The opening flag then evaluates false anyway, because it requires MovesMade to be zero.

The settings sheet gets ctx.expert.Available() as an extra field in SheetContext. The sheet can then show or grey the Expert choice. SheetContext and the settings page need that field added, and ExpertSuggestedMoves has to exist and convert the Expert's from/die pairs into MovePairs.

A test should pin down four cases. At Expert with weights and no move made, the suggestion matches the Expert's choice. After one die is played, the suggestion comes from the Good search. Without weights, Expert behaves exactly as Good. And the availability flag actually reaches the sheet.